History databases written by the previous release stop working with the current build. That release kept each race's payout-summary lines in a table of their own. The current code stores them as a text column on the race row, but it put that column into the first schema step instead of adding a new step. As a result, a file already at schema version 2 is taken to be current and lacks the column. Such files should upgrade cleanly, keep their summary lines in order with special-payout flags, and list their days correctly.

Today the first entry of kMigrations creates `race` with a `summary TEXT` column, and kSchemaVersion is 2. That is not the schema an older program created. Its first step had no such column; it had a separate `summary` table keyed like `payout`, and step 2 added `tokubarai` to it. A user's file left at user_version 2 therefore has the table and not the column. The constructor sees version 2 equal to kSchemaVersion and runs nothing, so any read or write of `race.summary` fails on that file. The cause is that a shipped migration was edited in place rather than followed by a new one.

The fix is to put steps 1 and 2 back exactly as the older program ran them, `summary` table and its `tokubarai` ALTER included, and add step 3. Step 3 adds `summary` to `race` and fills it from the old table, then drops the table. Each race's lines are joined with char(9) between bet kind, combination, yen and special flag, and char(10) between lines, which matches the text format the column comment describes. The inner select orders by kakesiki, idx, so the lines come out in the order the payouts were numbered, not the order they were inserted. I rely on group_concat following its subquery's order; SQLite does that in practice but does not promise it, so the test should catch any drift. The UPDATE covers only `kind = 'K'` rows. Card rows have no payouts and keep NULL, and a result race with no summary rows also gets NULL from the scalar subquery. kSchemaVersion becomes 3, and the static_assert ties it to the table length.

I could rebuild an old file in the test by dropping columns from a fresh one, which is what the existing upgrade test does. That only works while the older schema is a subset of the new one, and here a whole table disappears. Instead I'll add a static `cRirekiDb::SchemaStep(version)` that returns the split statements for one step, or an empty list outside 1..kSchemaVersion. The constructor's loop uses it too, so the test builds exactly what the upgrade path assumes an older program left.

Building such a file raised a second problem in `Days`. It collects its list of days from `source`. Later queries then index `days` with `dayIndex.value(...)`, which yields 0 for a day that isn't in the map. A meeting with no source row would be filed under the first day, or index an empty vector. I'll take the day list from `meeting`, since every card and result row hangs off a meeting. Both later loops will also look the day up with constFind and skip it when absent, so a stray row can't land on the wrong day or run past the end.

Anything that writes or reads the summary still needs a look, to make sure it uses the race column and the same tab and newline layout. The header needs the new version and the SchemaStep declaration.

The test should cover two older files. One is at version 1, empty; recording and reading back a day after opening it must round-trip. The other is at version 2, with a meeting, a race and summary rows inserted out of idx order and across two bet kinds, one marked tokubarai. After opening, `matome` must list kind 5's lines by idx, show kind 3's yen and special flag, record a further day correctly, and report user_version equal to kSchemaVersion.